The journal reads the log's start back into the page cache only when its next warm-up notices that a checkpoint finished. By then the writer may already be rewriting that start. The read-ahead should begin as soon as a checkpoint succeeds, and the warm-up logic should be simpler.

Today SqliteJournal::WarmLog compares the checkpointer's Done() count with warmedCheckpoints_ to tell whether a checkpoint ran since its last call. If one did, it passes rewound to LogWarmer, and LogRangesAhead returns the log's start plus its end, either as one range or two. That detection lags: WarmLog probably runs around commits, so the start is hinted only once the journal side gets there. The JournalCheckpointer thread knows the exact moment, right after sqlite3_wal_checkpoint_v2 returns SQLITE_OK. I'll give it its own LogWarmer on path + "-wal" and call Ahead(0, pageSize_) there.

Page size comes from PRAGMA page_size when the checkpointer's connection opens, falling back to 4096. When the connection fails, rc is SQLITE_CANTOPEN and nothing is warmed. WarmLog keeps only the end-of-log hint from logCount_.inLog, so the rewound flag, the vector of ranges and warmedCheckpoints_ all go away. A passive checkpoint that cannot copy every frame leaves the log growing. The journal still hints that end, and the extra start hint costs only a cache read. LogRangeAhead becomes a single range, empty when there is no page size. Tests should pin that 0 frames gives the header offset 32 with the usual length, that a commit's offset equals the log file's size, and that a missing or recreated log is handled.